When a download source is a peer on the local network, a misbehaving answer is treated like an ordinary flaky one. The peer may send bytes past the requested range, or end short of the range while presenting the answer as complete. Either way it is only marked bad for a while, then cleared and trusted again. Such a peer should stay excluded for good. Blocks it delivers should be traceable to it, so its data can be dealt with later.

Today `consume` stops the request when a byte lands past `_reqEnd` or at or beyond `_llFilesize`, but it only returns false. `requestFinished` sets `_bBad` only when the answer is not accepted. `clearbad` unconditionally resets `_bBad`, so any peer comes back after a pause. For an internet mirror that is fair, since proxies and servers truncate or pad. A LAN peer's service sends exactly the asked range, so overflow or a short answer that is accepted as whole (`_bodypos != _reqEnd + 1`) can only be a lie. I do not want to judge generic HTTP sources this harshly, so the new rule applies only when `_bUdp` is set.

I am adding a sticky `_bLied` flag that is set together with `_bBad` in both places. `clearbad` leaves `_bBad` alone once `_bLied` is true, and a `lied()` accessor exposes the flag. For the short answer I also bump `_nPriority` instead of resetting it to 0, because otherwise the accepted branch would reward the peer. Marking bad in `consume` only for the overflow case matters: a byte outside the assigned blocks is our bookkeeping, not the peer's fault. In `updateindexLocked`, LAN peers call `_task->servedby(_strUrl)` before the index update, so the task knows which peer supplied each block. The task side of `servedby`, and whoever reads `lied()`, still need writing or checking elsewhere.

Tests should check three things for a UDP peer. One extra byte past `_reqEnd` sets both lied and bad. An accepted answer ending early does the same. `clearbad` then leaves it bad. The same cases on a non-UDP peer should behave as before.